Dropping onto a grid that has footer rows does not respect the footer the way pasting does. When text is dropped below the last row with append and insert enabled, the new rows are added after the footer, so the footer no longer sits at the end. When the grid's own cells are dropped near the end, they overwrite the footer row's text and colours. A drop should behave like a paste. New rows should be added above the footer, and footer cells should never take dropped data. That way summary rows keep their place and contents.

Pasting already handles footers correctly. This file has two helpers in its anonymous namespace. `usableRows` returns `RowCount()` minus `footerRows`, where `footerRows` is the larger of `FixedFooters()` and 1 when a floating footer occupies the last row. `growUsableRows` adds rows until a requested count is usable. With fixed footers and no visible `FloatingFooter`, it inserts the new rows at the usable boundary, so the footers keep their texts and stay last. Otherwise it just raises the row count. `PasteText`, `PasteData` and `SetSelectionAsText` all use these, both to stop writing at the footer and to grow the grid.

The drop target does not use them. For an appending text drop it calls `SetRowCount(RowCount() + lines)` and steps `r` forward one row. With a fixed footer, the new rows land after the footer, and the dropped lines go into rows below it. The footer row is left stranded in the middle. For a cell stream, `DropStream` calls `LoadAtPointFromBinStream` with an empty cell filter, so every target cell is written, footer rows included, colours and all. The paste path passes a filter that rejects rows at or beyond `usableRows`, which is why a paste of the same cells leaves the footer alone.

Both helpers are hidden in the anonymous namespace, so the drop code can't reach them. I could copy the logic into the drop target. But then there would be two definitions of "which rows are usable" that could drift apart, especially around the floating-footer case. It is better to move the two helpers out of the anonymous namespace into the io namespace. I'll name them `UsableRows` and `GrowUsableRows` to match the other exported functions, and declare them in the header. The header comment says what they mean: the rows a paste or a drop may write, with fixed footers keeping their texts and place. `footerRows` can stay internal, since the exported functions sit in the same file after the namespace closes. The paste call sites only need the new names; their behaviour does not change.

In the drop target, the append branch should set `r` to `UsableRows(g)` and call `GrowUsableRows(g, r + lines)`. The text then starts in the first new row above the footer. The stream drop should pass a filter that accepts a cell only when its row is below `UsableRows(g)`. For edge cases: with no footer, `UsableRows` equals `RowCount()`, and growing falls back to `SetRowCount`. That matches the old append in row count, and the dropped text still starts in the first new row. When a floating footer is visible, `GrowUsableRows` takes the `SetRowCount` path rather than inserting, just as paste already does there. The non-append insert branch (`InsertRows(r, lines)`) I leave as it is.

The tests should pin down two things. First, take a 5-column, 8-row grid with one fixed footer, "last" in row 6 and "sum" in row 7. Dropping two lines below the footer should leave 10 rows. "last" stays in row 6, the dropped text goes into rows 7 and 8, "sum" ends up in row 9, and `OnOleDropped` reports a selection from row 7 to row 8. That checks both the placement and the reported range.

Second, take a similar grid with "sum" in the footer at row 7. Drop three rows of cells copied from a separate source grid at row 6, with a colour set on the second source row. Row 6 should receive the first value. Row 7 should keep "sum" and should not take that colour. The row count should stay at 8, because stream drops don't grow the grid.